Several source lines run past the width the project now wants, and one include block is out of alphabetical order. Reformat the affected code to fit the narrower width, with no change in behaviour, so that a formatting check passes cleanly and diffs stay readable.

In this header, FFileFrame keeps ToHost and ToFile as one-line inline bodies. ToHost scales by 100 and maps (X, Y, Z) to (X, -Z, Y). ToFile divides by 100 and maps back to (X, Z, -Y). Each line runs well past the narrower limit, so the body can't stay on one line. I'm moving each body onto its own braced lines. I'm not touching the arithmetic, signs or the FBox overload declaration, because the point is layout only. Rewriting the maths, for example sharing a scale constant, would widen the change for no gain.

Other files get the same treatment: long signatures wrap, a braced-init return splits one entry per line, a one-line lambda body expands, and the Interchange include moves below the InteractiveToolsFramework includes. The formatter probably needs its configured column limit checked so the tree stays consistent. For testing, existing frame round-trip and file-bounds output should be unchanged, and the formatting check should report nothing.